When two agents rewrite the same config file at nearly the same time, the backup and the file's permissions can end up wrong. Today the backup is made only after the new file is already in place. A second writer that reads the file in that window can save our freshly written contents as "the original," so the real pre-edit contents are lost. The second writer can also read the temporary file's private mode and keep it. I want the backup to always hold the contents from before the first rewrite, and the file to keep its original mode, whatever the timing.

Right now replace writes the new contents into a private temporary file next to the target and renames it over the real path. After the rename it restores the previous mode if it differs, and last of all it calls backUpOnce with the previous contents. There are two gaps. Between the rename and the backup, the real path holds our contents but no backup exists yet. Between the rename and the chmod, the file carries the temporary file's private bits. A concurrent writer that reads the contents or the mode in either gap takes our intermediate state as the original. backUpOnce never replaces an existing backup, so once that happens the mistake is permanent.

My plan is to do both steps before the swap. First, set the temporary file to the previous mode when that mode is known and is not 0600. Second, make the backup, so that anyone who can see our new file can also see a backup of what came before it. I keep the post-rename mode check as a fallback, because setting the mode beforehand can fail silently and should not stop the rewrite. backUpOnce now returns whether it created the backup itself. If the rename fails, I remove the temporary file and also remove a backup that this call made, so a failed rewrite leaves no stray backup. A backup that was already there is left alone. Moving the backup earlier means a backup can exist for a rewrite that later fails, and the cleanup on failure handles exactly that case.

Tests should fix the interleaving rather than rely on timing. I plan to hold one real writer process under ptrace at a chosen system call while a second writer runs, for example through the hook or status-line installers. The tests should assert that the backup holds the contents from before the first rewrite and that the final mode matches the original, not 0600. A failed rename should leave neither a temporary file nor a new backup behind.